Today the preprocessor treats anything in the input that looks like a markup tag as engine markup and passes it through untouched. Ordinary text such as "<b/>" therefore reaches the engine as markup. The text itself should be read aloud as characters. Only the front-end's own markup, such as bookmarks and stress, should act as markup. User dictionary replacements should never be able to inject markup either.

Right now RewriteWords and CharacterLoop::Run use TagScanner to spot tag-shaped spans and copy them verbatim. The dictionary runs on the whole prepared string, so anything it inserts, like "<b/>", also becomes a tag. The cause is that tag syntax in user text gets trusted. I'll drop TagScanner from these paths and recognise only spans the front-end wraps itself through own_markup.h. The dictionary then runs only on the text pieces between those spans, so it can neither touch bookmarks nor create markup. Spell and MarkStress build their output with TextOr and OwnMarkup instead of escaping early. CharacterLoop unwraps own markup into engine markup and escapes everything else, including ">".

Tests should pin a few cases. A literal "<b/>" and a literal mark are read as characters. "&amp;" is read as text. Own marks around words and in megabyte texts come through as they are. A dictionary rule that produces "<b/>" gets read aloud. The old dictionary-failure expectation and the header comments need updating to match.